The controller map bundled as an example could break without anyone noticing, since no test reads it. Standalone users also cannot reach the controller map actions from the window's Options menu, only from the editor's menu. The example should be checked and the Options menu should offer the same actions.

Today the ControllerMapFile test covers whole-file writes and rejects binary and too-large files, but it never parses the example map that users start from. I want the test to read that file with the same names table and assert that it loads, reporting the error if it does not. It should also pin down two real bindings: controller 78 on drawbar8 with its flag set, and controller 66 on speakerSpeed, flag clear, latching. The test target then needs the example's path as a compile definition. How the build provides that still needs a look.

For the standalone app, the Options button builds JUCE's menu with items 1 to 4, which handleMenuResult dispatches. I'll subclass StandaloneFilterWindow and override buttonClicked. The subclass keeps those four numbers, appends the editor's sections through one shared function so both menus stay in step, and guards the async callback with a SafePointer. The organ lookup has to tolerate a processor that is not the expected type.